The public header's layout has drifted from the rest of the codebase. Its trailing comments on the status codes and byte-order constants carry padding that lines them up across unrelated groups. Its multi-line function declarations also break their parameter lists earlier than the line width the project uses elsewhere. Sibling headers and sources are being brought in line with one consistent formatter style. This header should match, so that running the formatter leaves it untouched. Nothing else may change: every value, name, signature, calling convention and comment text in the exported C interface must stay exactly as it is.

Right now the header is laid out by hand. In the status-code enum, each trailing comment is padded out to one shared column, even though the commented entries sit in separate runs with uncommented entries between them. The two byte-order constants get similar extra padding. The declarations of xcvtGetChannelNames and convertChannelToFrame wrap after the messageId parameter, with the rest on a continuation line aligned under the opening parenthesis. That wrapping leaves room on the first line that the project's line width would allow it to use.

The problem is consistency, not behaviour. Related files are getting the same formatter treatment at the same time. In those files, case labels are indented inside switch bodies and short cases collapse onto one line. Nested preprocessor directives are indented after the hash. Long calls and lambdas are re-wrapped to fill the wider line. If this header stays in its hand-made layout, every formatter run will rewrite it. That creates noise in unrelated changes and makes a formatting check fail. So I am bringing it to exactly what the formatter produces, not adjusting it by taste.

I could simply exclude the header from formatting, or keep the cross-group alignment with a formatter directive. That would leave the public interface as the one file with its own rules, and the hand-made alignment would decay again on the next edit. Accepting the formatter's output is cheaper to keep up. The formatter aligns trailing comments only within a run of consecutive commented lines. So kWarnBitsOverlap and kWarnMessageNotFound align with each other, kErrInvalidTable and kErrNullArgument align with each other, and kErrFileFormat and kErrTableInUse each get a single space. The two declarations move count, and values, up to the first line. The last parameter goes to a continuation line that is still aligned under the parenthesis.

The risk is that something slips in beyond whitespace. Every enumerator value, including the warning codes, the negative error codes and kErrOutOfMemory, must stay the same. Parameter order and types, the CANXLATE_API and CANXLATE_CALL markers, and every comment's wording must also stay the same. The block comment above kErrOutOfMemory keeps its own wrapping. Because the header is included from C and C++ inside the extern "C" block, any token change would be an ABI concern, so I will compare token streams, not just read the result.

No behavioural test applies. What should hold is that the library builds unchanged for C and C++ consumers on both the Windows and non-Windows paths of the export macros. Running the formatter again over the header should then produce no changes. If the project has a formatting check in its build, this header should now pass it alongside the other reformatted files.